The bench's verdict holds the system alarm to "no later than the portable one at p99", but a p99 of a few hundred onsets moves by a millisecond by chance alone. A pass or fail shouldn't turn on that noise. The resampling helpers that can tell chance from a real gap sit private in one bench file, so the verdict code cannot use them.

The bootstrap helpers are `resampled`, `p99Spread` and `worseBeyondChance`. They sit in one bench source, and `worseBeyondChance` uses the `ours` and `plain` names, which fit only the comparison against plain Qt. The verdict in `runBench` compares raw pooled p99s directly. It also throws away each kind's pooled samples after summarizing them. So it has nothing to resample, and comparing the system alarm with the portable one beyond chance isn't possible. I'll move these functions into the statistics module and declare them in its header, next to `summarize` and `percentile`. That means adding `<utility>` for `std::pair`. I'll rename the parameters to a neutral `a` and `b`.

`resampled` and the fixed seed stay internal, and the fixed seed means the same samples always give the same figures. The NaN result under 100 samples, for either input, carries over. In `runBench`, each kind's pooled samples get kept in an array so the verdict can call `worseBeyondChance`. A test should pin down three things: NaN below 100 samples, identical results across calls, and a value at or below zero for two identical sample sets.